ImageStaging reports failure in two different ways. create() returns false and leaves the reason in error(), while publish() fills a Message passed in by the caller. The rest of the file layer is moving to returning either success or the reason together. Image staging should do the same, so callers get the reason with the failure and have no stale error state to read.

Right now create() returns a bool and, on failure, stores SystemError(errno) in the member error_. That member starts out as SystemError(0) and is read back through error(). publish() takes a Message& failure, syncs each staged image that is not shared, and renames it without replacing anything. On the first failure it sets failure, calls withdraw() and returns false. CreateTemporaryFolder, OpenRegularFile and CreateTemporaryFile now return Result types, so create() can forward folder.failure() and move the TemporaryPath into folder_. I will make both methods return Result<void> and drop error_ and error() altogether. Keeping them alongside would only leave a second place where the reason could go stale.

In publish() there is one trap. The failure message is built from errno, but withdraw() will run before the message is built and may overwrite it. So I capture errno right after Sync or RenameNoReplace fails, and build the FileFailed message with choice.name afterwards. create() must still return success immediately when the folder already exists. Every caller of create(), error() and the old publish signature needs updating, and those call sites still need a look. Tests should check three things: a failed create carries the system error; a failed publish names the image and leaves nothing placed; a second create is a no-op.